Camera route tests replace production side effects by assigning to separate global hook variables, one per effect: station deactivation, webcam mode probing, webcam worker start, station camera refresh and event timer refresh. Each test pokes one global, and nothing groups the hooks, so it is hard to see which effects the routes depend on and easy to leave a hook half replaced. The camera test helpers also use lowerCamel names, out of step with the project's function naming. Tests should override route side effects as one coherent set and use consistently named helpers.

Right now the camera deletion fixture includes "camera/hooks.h" and assigns a lambda straight to camera::StationDeactivateHook. That lambda records the station id and reason under mu_, marks the station inactive and saved, and then runs any one-shot onDeactivate_ callback. The save tests and the settings fixture work the same way through camera::WebcamModesProbeHook, WebcamWorkerEnsureHook, StationCamerasRefreshHook and EventTimersRefreshHook. So every side effect the camera routes can trigger is its own free-floating mutable global. Fixtures touch them one at a time, and nothing treats them as a single surface.

I want these effects gathered into one value, camera::RouteSeams, declared in a "camera/route_seams.h" header that replaces hooks.h. Tests read the current set with camera::currentRouteSeams(), change only the fields they care about (here deactivateStation), and install the result with camera::SetRouteSeams. I copy the current seams rather than building a fresh struct so that the other effects stay as they were, and a fixture that overrides deactivation does not also clear probeWebcamModes or refreshEventTimers. The lambda body stays the same, including the std::exchange on onDeactivate_ that lets the late-station test inject a concurrent insert exactly once. The call to SetRouteSeams has to come after the lambda is assigned, because it installs a copy and later edits to the local would not reach the routes. How the routes read the seams, whether under a lock or through a snapshot, still needs a look. The deactivation callback runs on request threads while a test may be reconfiguring.

In the same pass I rename cameratest::makeCamera and makeStation to MakeCamera and MakeStation, so the using-declarations and every call site in this file change too: the fixture's three stations and three cameras, and loc_late in the concurrency test. The sibling save and settings tests need the same renames and the same move to seams, and the station-activation tests need the same renames. Settings tests also move from webcam::configuredWebcamEngine to store::configuredWebcamEngine. The header that declares these helpers must export the new names, and every other user of hooks.h has to be moved over.

The existing assertions should still pin down the behaviour. Deleting a camera deactivates the stations left without it, the recorded deactivations match, and a station that takes the camera during another station's deactivation is not left holding it. If seams installed per fixture could leak between tests, it would be worth checking that the fixture base restores the defaults on teardown.